Simulated clicks in the test helpers sometimes get lost. clickIn() sends a mouse move, a press and a release to a window, and it pumps messages after each one. When the press asks for keyboard focus, the focus change can be handled before the release arrives. A button then checks the real display pointer to decide whether the mouse is over it. The test's pointer is not at that spot, so the button drops the press and never fires. Clicks in tests should act like real ones: the press and release should arrive together, so the target reliably sees a click.

Today mouseIn() hands the event to the window's peer and then calls pumpMessages (5) every time. clickIn() calls mouseIn() three times: a move, a press with the button held, then a release. That means queued work gets handled between the press and the release. A press that takes focus posts a focus change, and handling it makes a button refresh its state from the display's actual pointer. In a test that pointer is somewhere else, so the button decides the mouse has left. It cancels the press, and the release no longer counts as a click.

I'll split mouseIn() in two. The peer-dispatch part becomes sendMouseTo(), which handles the event synchronously and does not pump. mouseIn() keeps its current name and behaviour by calling sendMouseTo() and then pumping, so existing callers don't change. clickIn() still uses mouseIn() for the initial move, because letting the hover state settle there is harmless. It then sends the press and the release back to back with sendMouseTo(), and pumps once at the end so whatever the click posted still gets handled. I could instead try to fix up the display pointer or suppress the focus change, but that would fight the framework. Leaving nothing to be handled between the two events is simpler and matches how a real click is delivered.

One edge case is that handling an event can delete the window, for example a click that closes it. So I'll keep a SafePointer to the window and check it after the move and again after the press, returning or skipping the release if it's gone. The doc comments need to explain why pumping is deferred. Other helpers, such as the double-click one, probably build on mouseIn() and need a look to see whether they have the same gap. A test should click a button whose press grabs focus and check that its onClick fires.